Recording a closing-time inconsistency for a link means passing about a dozen positional strings, and nothing stops them from landing in the wrong slot. In this call the responsible party's inscription type sits second, right after the message code, away from the other responsible-party fields. A swapped argument compiles fine and quietly stores wrong data in the report. I want these calls to name each field they fill.

The failure to mark a link's validation state is an internal fault, not a business-rule violation. It should be reported as one.

Right now, in TVinculo::ValidarVinculos, each failing link calls inconsistencia.IncluirInconsistenciaFechamento with the message code and then ten strings in a fixed order. That order starts with the responsible party's TipoInscricao, then the worker name, admission date, category, PIS, company name, company inscription and type, and finally the responsible party's name and inscription. All of them are QStrings, so the compiler cannot catch a transposition. The same shape shows up in TArvore::RegistrarFalha and in the TArquivo/TArqRescisorio inconsistency helpers, which are moving to a single descriptor passed by designated initializers.

I'm following that lead. This call passes the code plus an aggregate built with designated fields: NomeEmpregado, DataAdmissao, Categoria, Pis, RazaoSocial, InscricaoEmpresa, TipoInscricaoEmpresa, NomeResponsavel, InscricaoResponsavel, TipoInscricaoResponsavel. Designated initializers have to follow the struct's declaration order, so I write the fields in the order the other call sites use. The values themselves stay the same. The admission date is still empty when SemData is true and otherwise formatted ddMMyyyy, and the PIS is still right-justified to 11 with zeros. Only the responsible party's inscription type moves, from the front to its named field at the end. I still need to check that the IncluirInconsistenciaFechamento declaration and any remaining positional callers are updated to the new signature.

Separately, when MarcarValidacao fails, the code throws ENegocio, but that failure is a persistence fault. Other infrastructure failures in TArquivo are switching to EFalha, so I throw EFalha here as well. Whatever catches these should be checked, because handlers keyed on ENegocio will no longer see this one.

A test should record a failing link and assert that every stored column lands in the right place, especially TipoInscricaoResponsavel. It should also assert that a failed MarcarValidacao surfaces as EFalha.